Scenario steps that address a window by name fail whenever that window has not yet been opened in the run. The step stops with "the window X does not exist", even though a real user would simply open it and see its controls. This forces scenarios to open windows through side paths before they can check or act on them. Scenarios should be able to name any of the application's known forms (order, stock, new member, purchase, accounting, inventory, password and similar) and get that window as it would first appear, hidden but fully set up. Names that match no window should still fail clearly.

Today `existingWindow` asks `app_->windows().find(name)` and fails as soon as that lookup returns nothing. The registry only holds windows that have already been built, and forms are probably built lazily through `app.window<T>()` the first time something uses them. So a scenario that reads or drives a control on, say, the stock form before any earlier step has touched it fails for a reason unrelated to the behaviour under test. The fix is to let the runner make the window itself when the lookup misses.

I keep the registry lookup first, so a window that already exists is returned unchanged and its state is never reset. On a miss I map the scenario name to a maker that calls `app.window<T>()` for each form a scenario can name: FrmORV, FrmDir, FrmStock, FrmNewAdh, FrmAchat, FrmES, Compta, ComptaBoisson, Inventaire and Pass. That is why this file now needs their headers; Compta and ComptaBoisson probably come from the register window header. A name-keyed table is simpler than making the generic registry build windows from strings. It also keeps creation inside the test harness rather than in application code. After building the window I call `settle()`, so any work the form queues on construction finishes before the step looks at it. The window is not shown, which matches how first use builds it: its contents exist even though nothing is on screen.

An unknown name still fails, but the message now reads "no window is named %1". I also return nullptr explicitly after `fail`, in case `fail` does not unwind. A test should check three things. Naming an unopened form yields a window with its controls populated. A second lookup returns the same instance. An unknown name fails with the new message. Whether each form's constructor is free of visible side effects still needs a look.